Radio groups in our dialogs do not yet behave like Windows dialogs when you Tab into them. Windows puts the focus on the group's checked radio, so the next arrow key moves on from the operator's current choice. When no radio is checked, the focus goes to the group's own tab stop. This must hold in both directions (Tab and Shift+Tab) and however the radio became checked: by the program, by a mouse click or by an arrow key. Once a radio is unchecked again, Tab must go back to the group's tab stop.

In our dialogs, the arrow keys inside a radio group already work: an arrow moves the focus, checks the radio it lands on and sends one click. Tab is the gap. Entering a group should land on the checked radio, and on the group's tab stop only when nothing is checked. I expect the focus chain now reaches each group at a fixed widget, probably the first radio. After an operator picks the third option and tabs away and back, the focus then sits on an option that is not the chosen one, and the next arrow key starts from the wrong place.

The check state reaches a radio by several routes: SetCheck, CheckRadioButton, a mouse click and the arrow-key handling. A check can also be cleared with SetCheck(false). So I would not move a "tab stop" marker inside each of those paths, because one missed path would leave the focus entry stale. It is sturdier to decide at the moment the focus arrives, whether from Tab or Backtab. At that point I look up the group's currently checked radio and redirect the focus to it, falling back to the tab-stop radio when none is checked. How cleanly that fits the Qt focus chain still needs a look at the controls code.

For the edge cases, the second group must stay independent of the first. In the arrow-key case, Up from 21 checks 22, so the second group is entered at 22 while the first stays at 11. Backtab must land on the checked radio too, not only forward Tab. After checking and then unchecking 12, entry must return to 11.

The test is table-driven over those ways of checking. It builds the radio template in a host window, activates and waits for the window so that keyboard focus is real, and puts the focus on 22. It then presses Tab, Tab and Backtab, reading the ctrlId property of QApplication::focusWidget after each press. From 22, the first Tab probably wraps round to the first group. The expected ids per case are 11/21 with nothing checked, 13/22 when checked by the program, 12/21 after a click, 11/22 after the arrow key, and 11/21 when unchecked again. The test needs QApplication and std::function.